A stage file named like a numbered stage (for example stage30.txt) counts toward progress when it is opened from another folder, but its plain clears set no record. Progress and records should agree: such a stage should share the numbered stage's record too, just as it shares progress.

Today the celebration code decides whether a clear counts toward progress with a local stageNumber helper that reads only the file name, "*stage#.txt" or "*stage##.txt", and checks it against StageCount. recordClear and countDeadEnd instead ask numberedStageAt(programFolder(), session_.stagePath), which also requires the file to sit in the stage folder beside the program. So a copy of stage30.txt opened from an "elsewhere" folder moves progress but sets no record and counts no dead ends. I'd rather have one rule than two that drift apart. The name-based rule is the one progress already uses, and the board fingerprint passed to records_.offer already keeps an edited board from taking over a record. So I'll add a const Game::numberedStage() that returns stageNumberOf(session_.stagePath) when it is between 1 and StageCount, and 0 otherwise. recordClear and countDeadEnd will call it.

The private helper in the clear code goes away in favor of a shared stageNumberOf in model/numbered_stages.h, which I still need to add or check there. numberedStageAt stays, and the test still expects it to give 30 for "stage/./stage30.txt". I'll flip the existing test so that the elsewhere stage30 clear now sets a record (records not empty) and progress[29] is 1.